When a tarnwick-fetch run is stopped, killed or cut off by the end of the session, the downloads it had not finished are simply lost. The same goes for downloads a Tarnwick window left unfinished. Nothing lets a later command-line run pick them up. I want `--resume` on tarnwick-fetch. Given an output folder, with or without new addresses, it should first continue the unfinished downloads that earlier fetch runs or windows left for that folder, and report how many there are. The fetch run itself should also keep its unfinished work so that a later run can resume it.

Today the command line loops over leading `--stall-seconds` and `--retry-wait-scale` pairs, then insists on at least two remaining arguments: the output folder and one address. Every address becomes a fresh job through `context.AddJob(url)`. Nothing records what is left when the run ends. A stop, a SIGTERM or a logout throws away the unfinished jobs and any partial file progress. The window side is getting a `JobJournal` of kind Window that it takes over at start. The fetch tool needs its own journal of kind Fetch so both can hand work to a later run.

I'll create `JobJournal journal(JobJournal::Kind::Fetch)` right after the context is configured. I'll attach it with `context.SetJournal` only when `IsOpen()`, so a fetch without a usable journal folder behaves as before. With `--resume`, I call `TakeOver` for both Window and Fetch journals. Taking all unfinished jobs would be wrong, because a window may have queued downloads for other folders. So the filter accepts only jobs that have `choices` and whose `outputFolder`, made absolute and cleaned, equals the cleaned `context.OutputFolder()`. Jobs without choices have no folder to match and are left for whoever owns them. Whatever `TakeOver` reports as problems goes to stderr with the program prefix. The count goes to stdout and is flushed before the run starts, so a script sees it early. Resumed jobs are added ahead of the new addresses, just as the window puts leftovers first. I still need to check what `TakeOver` does when the journal itself failed to open. I expect it to still return jobs, but that needs a look.

Parsing needs care. `--resume` is a flag without a value, and I want it to mix freely with the two valued options. So the loop becomes an endless loop: it consumes `--resume` alone and continues, and it breaks when the next thing is not a valid valued option. With `--resume` the minimum argument count drops from two to one, so a folder alone is enough. The later `arguments.mid(1)` then just yields no addresses. The usage text shows the flag and marks the addresses as optional.

There is also an existing slip. The UTF-8 check reads `argv[1]` as the folder name, but once any option precedes it, `argv[1]` is the option itself. I'll track `folderArgument`, starting at 1, and add one per `--resume` and two per valued pair, so the check and its message use the real folder argument. When a valued option's number is invalid the loop breaks without counting it. The option then stays first, starts with '-', and the usage message is printed, so the index never matters there.

`AddJob` for addresses now gets `VideoQuality(settings.quality)` explicitly. That is probably because the context now has an overload taking a whole `DownloadJob` and the quality must be fixed into the job's choices for the journal. I'll confirm the context's signatures match. A stopped run leaves later jobs waiting, and they stay in the journal, which is the point. I'll note that at the exit.

Tests should pin down that `--resume <folder>` with no addresses is accepted. They should check that `--resume` may come before or after the valued options, that the UTF-8 check names the folder argument, and that resumed jobs for another folder are left in the journal untouched. The journal's own reading, refusal of damaged text and owner-locked takeover are covered by the new journal tests.